Imported dictionary bundles do not record which language they are in. Without that, looking up an inflected word cannot fall back to its base form, because the lookup does not know which language's rules apply. On import, the bundle should carry the source dictionary's language, taken from its metadata.

The Importer builds a BundleInfo from the short name, the format and an empty file list, links each source file into the building directory, and writes the bundle's info. BundleInfo now has a language field. readBundleInfo and writeBundleInfo read and write that field under kBundleLanguageKey, and the writer skips the key when the string is empty. When openPath opens a bundle, it reads the bundle's info and passes that language to withBaseForms. A bundle imported today never gets a language, so base-form lookup sees an empty string for every imported dictionary.

The fix is to set info.language from languageFromMetadata(source) right after the BundleInfo is built. That is the same helper openPath already uses for loose .index and .ifo files, so a dictionary gets the same language whether it is opened directly or imported first. The value is probably empty when the metadata names no language. That case is fine, because the writer leaves the key out. I still need to check whether languageFromMetadata expects the .ifo or .index path rather than some other form of `source`. A test should import a StarDict dictionary whose metadata names a language and check that readBundleInfo returns that language.